When the library indexes files, the size and time it records and the hash it records can describe different contents: each is taken by path at a separate moment, so a file that changes in between is recorded wrongly. A folder search can also pull in files reached through symbolic links. A failure to hash only says "the file cannot be read", with no reason. Very large files get no size limit, and a long search cannot be cancelled. I want each indexed file's stamp, hash and contents to come from one look at the same file, with clear reasons on failure and a search that can be stopped.

Today `StampOf(path)` calls `stat`, which follows links. `HashOfFile(path)` then opens the path again on its own and reads it to the end, retrying on EINTR. `TLibrary::Plan` calls both by name, so the file can be swapped or rewritten between the stamp, the hash and the later parse. Any failure becomes an empty optional, and the real reason is lost. `FindPresetFiles` returns bare path strings, so the caller cannot tell a file named on the command line from one found inside a folder.

I plan to open the file once, as a `TInputFile`, and take everything from that handle. The stamp comes from its fstat status, the hash from `HashOf(input)`, and then a rewind so the parse reads the same bytes. `HashOf` throws whatever reading throws: a read failure, a file larger than `MaxInputSize`, or a stop. The caller turns that into a message. Failing to create the hash state becomes `bad_alloc`. I still keep a path-based `StampOf`, now with a rule, for the unchanged shortcut, which must not open anything. For files found in a folder it uses `AT_SYMLINK_NOFOLLOW`, so a link there never counts as a regular file. To carry that rule, `FindPresetFiles` returns `TFoundFile` with a `Rule`: File for named paths, FoundFile for found ones. It also takes an optional `stopped` callback and returns what it has found so far once that says true.

Callers change with this. `Plan` only records the rule and whether the configs changed, and the opening and stamping move into the new `Open` step. A known file that cannot be read is dropped, with a warning unless it is simply missing. `LoadDump` should move to `TInputFile` too. Tests should cover these cases:
- a symbolic link inside a searched folder is skipped, while a named link is followed
- the stamp and hash agree with the bytes parsed
- an oversized file fails with a reason
- a stopped search returns a partial list